When I enlarge the text size with Ctrl+Plus, the grid and the entry fields grow, but the menu bar and its menus keep their normal small text. The band check boxes also stay the same size. Everything in the window should follow the chosen text size, so the window stays readable and consistent at 125 % and above.

Today applyTextSize takes m_window.textSize as a percentage and passes the scale to m_client and to StringGrid1. It then calls placeEntryFields. The menu bar is not inside the client, so it keeps the form's unscaled font, and so do its menus. The band controls also ignore the scale. I want m_bands to take the scale too. That needs a setScale on its class, which I still have to check or add. For the menus, I build a font from font() whose pixel size comes from m_client->scaled(), so the rounding matches the client. I set it on menuBar() and on every QMenu it owns, found with findChildren. Submenus such as the one built by buildTextSizeMenu are probably children of the menu bar, so they are covered too. I keep this in its own scaleMenus method, declared in the header.

Because I always start from the unscaled font().pixelSize(), changing the size again does not stack one scale on another. The test should check two things at 125 %. The menu bar's pixel size should be 16, the same as the grid. The CheckBox1 indicator width from the style should come out larger than it was before the change.